The drive lookup only recognises a Wine dosdevices letter when its link resolves to a folder. A letter that points at a block device or a disk image file is treated as not ready, so a scan naming it fails with "Drive X: is not ready." and "/AD" or "/LOCAL" skip it silently. Callers that can handle raw disks need to be able to ask for such letters too, and to tell them apart from folder drives. Existing callers should keep their current folder-only behaviour.

Today `Find` resolves `prefix/dosdevices/<letter>:` with `canonicalFilePath` and returns a `Drive` only if the result is a directory. Anything else gives `std::nullopt`. `MappedDrives` loops a to z over `Find`, and `Select` relies on both: for "/AD" and "/LOCAL" it filters `MappedDrives`, and for an explicit list it calls `Find` and records "Drive %1: is not ready." on failure. So a letter that resolves to `/dev/sdb` or to an image file cannot be reached from any caller.

I will add a `disks` argument, defaulting to false in the header, and thread it through `Find`, `MappedDrives` and `Select`. Current callers then behave exactly as before. Widening the check unconditionally would hand device nodes to code that walks folders. The `Drive` struct gets a `folder` flag, default true, so that a caller which opts in can branch on it rather than re-stat `root`. When the link resolves but is not a directory and `disks` is set, I call `::stat` on the encoded path and accept it only when the mode is a block device or a regular file. `QFileInfo` has no notion of block devices, so I go to `stat` directly.

Edge cases:
- A dangling link still gives an empty canonical path and is rejected before any stat.
- Character devices, sockets and FIFOs stay rejected.
- A failed stat is rejected.
- Letters outside a to z are still refused early.

`IsLocal` should probably be checked to make sure it copes with non-folder drives under "/LOCAL".

Tests should pin down that a folder link yields `folder == true` with or without `disks`. A regular file link should be rejected without `disks` and accepted with `folder == false` when it is set. `Select` with an explicit list should still report not ready for such a letter unless disks are requested.